The study panel in the record window and the game-analysis panel write the same things in different ways. For a mate, the study says only "先手勝ち" or "後手勝ち", while the analysis also gives the number of moves, as in "先手勝ち（5手）". A study line that has no moves still gets a trailing gap after its score. The study panel should write scores and move lines exactly as the analysis does, so the two panels read alike and stay alike from now on.

Right now the study file has its own anonymous-namespace SignedScore. It checks the mate threshold with kAnalysisMateScore - 1000 but prints only the winner and never works out the plies to mate. RenderStudy also builds each line's moves inline through MoveText and always formats "%1. %2  %3", so an empty principal variation leaves two trailing spaces. The study's label setup copies the analysis side's TextLabel by hand. The analysis file already has a better ScoreText with the mate distance, plus LineText and TextLabel, but they sit in its anonymous namespace where the study file cannot reach them.

I would rather share one set of helpers than copy ScoreText a second time. I'll move ScoreText, LineText and TextLabel out of the anonymous namespace and make them RecordWindow members, declared in the header. ScoreText and LineText become static because they use no window state. TextLabel becomes a non-static member so it can parent the label to this, and the analysis call sites then drop their this argument. After that the study file no longer needs the Notation include, because LineText now does the move formatting. In RenderStudy I'll append the two-space gap and the moves only when the line is non-empty. The depth/score header line switches to ScoreText as well, so a mate there gains its move count too.

A test should run a scripted engine that gives several multipv lines, including a mate, and check that the study text ranks the lines of the deepest depth and writes the mate as "勝ち（N手）" the same way the analysis does. That engine shell-script setup is worth pulling into a shared test helper, since the damaged-reports test already writes one inline. Checking the mate threshold at its edges would also be worthwhile.